The calendar import and export tests, the import fuzzer and the import/export benchmarks name their constants with a leading "k" (the Shanghai calendar, a fixed "now", the export day). The public size limit on parsed calendar text uses the same style. This clashes with how the rest of the project names things. The generic names also hide what each value is for: a constant called "now" in the import tests is really the moment of import, and "from" is the day of export. Names should follow the project's plain style and say what each value means, with no change in behaviour.

Today the import tests keep two file-level constants in an anonymous namespace. One is kShanghai, a Calendar built on QTimeZone("Asia/Shanghai"). The other is kNow, a Timestamp of 800000000.0. Every call to CalendarImport::decode passes them, and the DayLogic::validate checks pass kShanghai. The fuzzer has kCalendar on UTC, its own kNow and kToday as Day(2025, 3, 10). The benchmarks have kZone and kToday. The export tests have kUtc and kFrom. The import tests also read CalendarImport::kMaxParsedSize to build text just over the limit, both for our own exported file and for a foreign calendar that is refused with "日历内容超过 64 MB，无法导入。".

The problem is naming, not logic. The "k" prefix is the only place this convention appears, and it adds nothing. The bare meanings are also vague. In the import tests, kNow is what decode stamps into updatedAt and createdAt. It is also the completion time when STATUS:COMPLETED has no LAST-MODIFIED, the "status alone: now" row. So importTime says what the value is. kShanghai becomes shanghai. In the fuzzer and the export tests the calendar becomes utcCalendar, so the zone is visible wherever it is passed. kFrom becomes exportFrom, matching its comment about the day of the export. In the fuzzer and benchmarks, now, today and zone read fine, because each file has only one such value.

I could keep the prefix and only sharpen the words. That would leave the style mismatch in place. I could also replace kNow with now everywhere by mechanical search. That would carry the vague name into the import tests, where the timestamp has a specific role. So I choose each name per file instead. The library constant becomes CalendarImport::maxParsedSize. That means its declaration and every use inside the import code need the same rename, and anything else that names it will stop compiling until it is updated. The compiler will find those.

Dropping the prefix brings back the usual risk of plain names: shadowing and ambiguity. These constants sit in anonymous namespaces in files that say "using namespace kelmo". If kelmo exports a function or variable called now, today or zone, an unqualified use could become ambiguous. That still needs a look. A local variable with the same name inside a test or benchmark would quietly shadow the file-level one, so I will check each function body. The benchmarks already declare a local "calendar" built from the zone, which does not collide with "zone" itself. The QFETCH variables in the import tests (bytes, kind, day) do not collide either.

Nothing else should move. The values stay the same: 800000000.0, Day(2025, 3, 10), the Shanghai and UTC zones. The limit keeps the value that the 64 MB message describes. The fixture strings, the expected timestamps such as 725788800.0, and the benchmark bodies stay untouched apart from the identifiers.

No new test is needed, because behaviour does not change. The existing suites are the check. The import tests must still pass and still build text larger than maxParsedSize that imports with zero skipped and one entry, while the oversized foreign calendar is still refused with the same message. The export tests must still parse cleanly through libical and match DayLogic::nextOccurrence under utcCalendar. The fuzzer and benchmarks only need to build and run as before.